The trailing comments in the case table of the WorkbookFailures test for failed creates and short writes are aligned with two spaces before the `//`, and the style checker wants one. The comment column needs to be realigned so the file passes formatting without anyone tidying it by hand.

The `cases` array in FailedCreateOrShortWriteGivesFalseAndLeavesNothing has four rows, each pairing a failing suffix with a short-write suffix. Each row ends in a comment saying what it exercises. The longest row, the one with sharedStrings.xml, has two spaces before its `//`, and the shorter rows are padded to match that column. The formatter probably expects a single space after the longest entry. That means every comment shifts one column left, while the column stays shared so the table still reads as a table.

This is whitespace only. The suffix strings, the comment wording and the loop with its SCOPED_TRACE all stay the same, so test behaviour is unchanged. I would rather realign all four rows together than touch only the longest one, because that keeps the alignment consistent. Other files in this change may need the same treatment, and that still needs a look. No new test is needed. The existing cases should simply pass exactly as before.